A process or interface name that arrives already wrapped in its own first-strong isolate around right-to-left letters, such as "\u2068سلام\u2069", currently shows exactly like the plain name "سلام". The two names can't be told apart in the monitor, the report preview, Markdown or PDF. Raw outside text should show every control character it brings, isolates included. Sentences the monitor composes from names it has already made visible must still keep the isolates it added itself, so they don't fill up with "‹U+2068›" marks, and every other control in them must still show.

Today, when `visible()` scans text, it calls `ownIsolateEnd` at each position. If it finds a first-strong isolate that is closed, holds right-to-left text and contains no control or format character, it copies it through untouched. `needsChange` skips it the same way. That was done so a title or sentence quoting an already shown name keeps the name's isolate instead of turning it into code points. The check only looks at the shape of the isolate, though, not at where it came from. A raw name that carries exactly that shape passes through unchanged and renders identically to the bare name. `visible()` has no way to tell an isolate it added from one the outside text brought.

A single function can't tell them apart, so the caller has to say which kind of text it is passing. I'll give `ownIsolateEnd`, `needsChange` and the internal `visible` an `Isolates` argument with two values, `shown` and `kept`. With `shown`, `ownIsolateEnd` returns -1 at once. The public `visible()` uses `shown`, because raw outside text owns its isolates. A separate entry point, `visibleComposed`, uses `kept`. I considered marking our own isolates with some sentinel or stripping them before re-showing, but both alter the text that was already rendered and would leak into every output format. An explicit mode keeps the rendered text byte for byte.

Even in composed text, only well-formed isolates of ours are kept. An unclosed FSI, one holding a control such as U+202E, or one around only left-to-right letters like "abc" is still shown as code points. Following the existing rules, right-to-left content then gets the function's own isolate around it, while Latin content does not. Other controls in composed text keep their visible forms: U+202E becomes "‹U+202E›" and a line break becomes "↵". A composed cell may legitimately be empty, so `visibleComposedCell(QString())` should return an empty string rather than the quoted blank that `visible()` gives for nothing.

Callers have to choose the right mode. Event rows in the report are sentences built from names that have already been made visible, so they should probably go through the composed path, and the report table likely needs a `composed` flag. The processes table holds names as they came and stays raw. The report-building and name-direction tests in other files will need to cover both paths, and the renderers that consume the flag still need a look.

In the tests for this file, I'll add a row to the hostile-names table showing that a name with its own isolate around Arabic displays "‹U+2068›" and "‹U+2069›" inside the outer isolate. A new test will build a sentence around `visible(name)` and check that `visibleComposed` returns it unchanged for both the plain and the self-isolated name, and that the two sentences differ. It will also check that `visible()` applied to such a sentence does expose the isolates. A table of composed inputs that are not ours will check the exact output, and `openAtEnd` of zero for each, so nothing stays open after them.